A computer that has already had an account's data key accepts a new key for that account from any copy sealed to its public key, whenever the service names a new key id. Such a copy does not show who made it. A computer that has held, kept, or earlier in this run used a key for the account should take a replacement only from its own kept copy, the vault copy, or a copy sealed to it while it is itself waiting to be paired. Otherwise it should wait to be paired and show its code.

Today `acquire` first checks whether the held key already matches the account's current key id. If it does not, it tries three sources in order: `kept_copy(cloud, account, dek_id)`, which returns a key only when the kept record names that same account and id; then `sealed_copy`; then `vault_copy`. If none gives a key it calls `wait_for_pairing`. The sealed copy is tried every time. A computer that ran under key A can be handed a different key B, sealed to it under a new id, and it takes B without the person comparing any code. A fresh computer must still be able to take a sealed copy, because that is how pairing delivers the key.

So the rule depends on history: has this computer had another key of this account? I see three places that can answer. The first is the held `ctx.data_key`. The second is a key held earlier in this run but since dropped, for example by a "key" event, or whose keeping in the secret store was refused; for that I'll add a `last_key` name to the context. The third is the kept record. `read_kept_dek` only answers for a matching account and id, so it cannot say what was kept. I'll add `read_kept_dek_record`, which returns the account, the id and an optional key, and keep `read_kept_dek` as a thin filter over it so its callers and tests still work. A kept record whose key does not decode to 32 bytes still names an account and id, and that is enough to count as "had". A kept record for another account does not count. `kept_copy` then reads the record once, before the held key is dropped, and the matching key is taken from that record.

When the key has been replaced, the sealed copy counts only if this computer is itself waiting to be paired for that account and device. I won't trust the service's own `sync->pairing` flag for this. It comes from the service, and the new test has the service claim the computer asked. The computer's own wait record is what decides. So `waits_to_be_paired` from `cloud/pairing_wait.h` checks it, and `wait_for_pairing` now also takes the account so it can record the wait. The vault copy is still tried either way.

Whenever a key becomes the held one, several things must happen together: the pairing wait ends, the key is kept, `data_key` is set and `last_key` is named. I'll put these in one `hold_new_key` and use it from both `start_key` and `acquire`. The wait ends first so that no wait record outlives the key it waited for. The context comments say sign-out clears `last_key` and `pairing_wait`. I still need to check that the sign-out path really does so, or an old account's history could block a fresh start.

Some edge cases. A computer with no kept record, no held key and no `last_key` still takes a sealed copy, as before. When the service has no key id, `key_replaced` is false and `start_key` runs unchanged apart from the shared helper. Another account's key in any of the three places never counts.

For tests, the kept-copy table should now expect an older key id of the same account to end in `waiting_for_pairing` with no data key. The other rows should use a real restart instead of resetting `data_key`. A new test should have the service seal a key of its own choosing under a new id and claim a pairing request. It should check that the computer refuses the key and waits in each of three states: while holding its key, after a restart with only the kept copy, and after forgetting "cloud-dek" and dropping the held key so that only `last_key` remembers it.